The interest table can only be built for the whole site, and it filters out accounts below the minimum debt count. We need the current interest figures for a single flat in a given currency, whatever the minimum count. Callers such as booking interest for one account would use it.

Today the header offers two ways to build the whole table: one from a ready balance list and one from the settings alone. The builder reads every debit in the ledger up to the report date in one pass, with a NOT INDEXED scan ordered by flat, currency, date and cid. To get one account I would have to build the full table and search it. That is wasteful, and it fails anyway when the minimum debt count has dropped the account. I'll move the walk into an internal helper that takes an onlyFlat parameter. When onlyFlat is above 0, the query adds a filter on sicil_kodu and lets the index serve it. The existing table function calls the helper with 0. The new per-account function fills a one-flat balance list and takes its account out of the result. I'm also removing siteMonthlyRate from this header. The test now reads the rate through a storage-level siteMonthlyRate that takes the site code.

Edge cases: a flat number below 1 fails with "Daire numarası geçerli değil." A flat with no movements, a currency the flat never used, or a flat that owes nothing must still return flatNumber and currency set, with no lines and a zero total. The test should check that every account of the unfiltered table matches the single-account result in lines, principal, interest, block and resident. It should also check that an account below the minimum count is still built, and that the empty cases and flat 0 behave as above.